The TVL2 deconvolution solver only works with CUDA-style backends, where a device buffer is a plain typed pointer that can be offset and passed around as `Complex*`. We want the same solver to run on OpenCL devices with VkFFT as well as on CUDA with cuFFT, so that machines without a usable NVIDIA GPU still get GPU deconvolution. The solver should also leave no device work in flight against freed buffers when its construction fails partway. Per-size plans should be kept by the backend so that the solvers for several tiles of one pass can share them.

Today `Tvl2Solver` is written against a Backend, but it quietly assumes that the backend's device pointer is `Complex*`. It holds `nomin1_` as one buffer of `N_ * channels` values and hands out channel slices through `nomin1(c)`, which adds `c * N_` to the raw pointer. `updateFS` receives the whole `nomin1_` plus a channel index and offsets into it itself. Several locals, such as `channelPlane`, `spectrum` and `grid`, and the `spectrumOfDifference` lambda's parameter are typed `Complex*`. An OpenCL backend's typed device pointer is probably a handle around a memory object, so pointer arithmetic on it means nothing, and those declarations would not compile.

My fix is to make each channel's `nomin1` its own buffer, `nomin1_[kMaxTvl2Channels]`, laid out like `n_`, and allocated in the same loop in the constructor. `updateFS` then takes that channel's buffer directly and loses its channel argument. Every local that holds a device pointer becomes `auto`, and the lambda takes `auto spectrum`. The solver then only ever uses what `get()` returns and never computes with it. I could instead ask each backend for a "sub-buffer at offset" operation. But OpenCL sub-buffers have alignment rules, and that would widen the Backend interface for one buffer. Separate allocations cost nothing real and keep the two arrays uniform. The file's header comment needs to describe what a Buffer is now: an owner of n device values whose `get()` gives the backend's typed device pointer, and whose `reset()` frees them. It should also say that the backend keeps a Plan per size and outlives a solver across the tiles of a pass.

The second problem is teardown. `~Tvl2Solver` calls `backend_.waitForQueuedWork()`, but a destructor body does not run when the constructor throws. `initTvl2Solver` uploads the kernel and queues transforms, so a failure after that point frees buffers that queued work may still read. I will move the wait into a small member whose destructor drains the queue, and declare it last. Members are destroyed in reverse order, so it runs before any buffer goes. Because it is fully built before the constructor body starts, it runs during unwinding too. It binds to `backend_`, which is declared earlier and so is already initialised. The solver's own destructor can then be defaulted.

There are a few edge cases. With fewer than `kMaxTvl2Channels` channels, the unused `nomin1_` and `n_` entries stay null, so the method that releases the buffers now loops over all `kMaxTvl2Channels` and resets both arrays. That relies on resetting an empty Buffer being harmless, which each backend must guarantee. `n_[0]` still doubles as scratch before the first step, both in `uploadObservedImage` and in the OTF setup. That is unaffected.

Other code has to follow. The CUDA backend's and the FFTW host test backend's `updateFS` must drop the channel parameter and index only the slice they are given. Their kernels probably did the `c * N` offset themselves. The plane-solver wrapper now reaches the solver through a device object rather than holding a `CudaBackend` itself, and an OpenCL backend with VkFFT plans needs writing. All of that lives outside this file, and I still need to check each backend's Buffer for a null-safe `reset()`.

Tests should pin down that a three-channel deconvolution on the host backend still matches the single-buffer results, so that each channel reads its own `nomin1`. They should also check that one-plane float solving is unchanged. A fake backend that throws partway through construction should show `waitForQueuedWork` being called before any buffer is freed.